The vertex declaration builder in the mesh code walks the vertex format bitmask by hand, using a C++20 bit-counting function. That ties this file to a newer language standard and repeats set-bit iteration that the project wants written once. Make the loop use the project's shared set-bit helper, with the same output as today, including how out-of-range bits are reported and skipped.

Today buildVertexDecl loops over formatBits by clearing the lowest set bit each pass and getting its index from std::countr_zero, which is the only reason the file pulls in <bit>. For each index below kVertexFormatBitCount it appends a D3DVERTEXELEMENT9 with a byte offset of 4 times the running float offset, then adds vertexFormatFloats(bit). An index at or above the limit shows a message box, prints it, and skips with continue. I want this to go through forEachSetBit from platform/set_bits.h so the file no longer needs <bit> and the bit walk is shared. I still need to confirm that helper visits bits in ascending order, because element order and offsets depend on it.

The body becomes a lambda capturing by reference, so continue turns into return, and the skip keeps working because the lambda runs once per bit. The helper probably passes the index as unsigned. That means the bound check needs a cast on kVertexFormatBitCount to avoid a signed/unsigned comparison, and printf and vertexFormatFloats need an int cast. A test should check that a few masks produce the same elements, offsets and D3DDECL_END terminator as before, and that a mask with a bit at or above the limit still skips it.